In the totals window, a 小計 row and the summary page lag behind edits. Inserting or deleting rows, pasting unit prices, converting prices, or editing a row's amounts can leave totals stale. Also, cut-cell undo can wrongly apply to a different document that was later opened at the same address. Totals should stay current, and undo should stay tied to the right document.

Today CTotalView::RecalcGyou recalculates only the edited row with CalcGyou, so the category's 小計 stays stale until someone clicks a number cell. Commands that change rows (inserting or deleting a row, pasting unit prices, the detail) refresh nothing. The cut-cell undo record names its document by a raw pointer. The master side already moves to DocId. The totals side's CellBuffers now stores UndoStore too, so this header declares a StoreId override that returns the document's DocId, or 0 when there is no document.

For the totals, I add m_ChangesBeforeCommand and snapshot ChangeCount in BeforeCommand. In AfterCommand, I call RecalcCurrentKoumoku if the count moved. This avoids patching every command one by one. RecalcGyou on a real row delegates to RecalcKoumoku, which now defers to the document. TankaHenkan triggers RecalcAll when it changed anything. A test should pin down three things: deleting a row updates the 小計, and an unchanged command leaves the page untouched; a cut cell from a closed document does not undo into a new document.